The host-network layer still speaks Linux directly. Every call returns a bare errno, adapters carry a Linux "aliases" list that leaves out the interface's own name, and callers have to know errno values to tell "not found" or "access denied" from other failures. That keeps the route-management logic tied to one platform. The wanted interface is platform-neutral and reports errors by kind, keeping the native code for replies. Adapters should list every name a user may know them by, with WINS fields that are zero on Linux. Deleting a route that is already gone must come back as "not found". The kernel-level tests need to check this behaviour.

These tests run the real Linux implementation inside a network namespace. Today they store the result of `ListAdapters` in an `int` that starts at -1 and assert that it equals 0. They check that the veth adapter's `aliases` list is empty and that the tap's list holds the ifalias and the altname. The resolver probe writes the integer that `ListDnsServers` returns. The platform header is now changing. Calls return a `platform::Error`, the adapter's `aliases` become `friendlyNames` plus `primaryWins` and `secondaryWins`, and routes drop their raw table number in favour of a main-table flag. This file has to follow that change, and it is also where I can pin the new error classification against a real kernel.

For the error variables in the adapter tests, I start each one as a failure: kind Other, code -1, step text "not run". If the namespace lambda never ran, a default-constructed error would probably read as success and the test would pass on nothing. The failure messages print `Step()` and `Code()`, so a real failure says which netlink step broke and with what errno.

For names, `friendlyNames` now means every name that identifies the adapter, so the interface name comes first. The veth adapter "lan" therefore lists just "lan". The tap lists "Vortan-Dashlet", then the ifalias "tunnel-alias", then the altname "vortan-alt". `description` stays the ifalias alone. Linux has no WINS, so both WINS fields must be 0u. That assertion is cheap and catches anything that would fill them by accident. The route-management code now matches names with a plain find over `friendlyNames`, so the interface name being in that list is what keeps the "lan"-by-name lookups working.

The new piece is a test that deletes one route twice. I add 10.78.0.0/16 via 192.168.78.1 on a veth at metric 7, list the routes, pick the one with that destination, and pass that same listed `Route` to `DeleteRoute` twice. The first call must succeed. The second call hits a missing route, and the kernel reports that as ESRCH ("no such process"), not ENOENT. The platform layer has to map ESRCH to not-found, so I assert `platform::IsNotFound(second)` and also `second.Code() == ESRCH`. That keeps the native code intact for the reply text, since route management formats `Code()` into its "route del" errors. This needs `<cerrno>` here, and an `Ip` helper over `ParseDottedQuad` to compare destinations. Here `first` and `second` are default-constructed. If the route were never found, `second` would stay a success and the not-found assertion would still fail, so the test cannot pass vacuously.

The resolver probe forks a child that writes its result as text. With `ListDnsServers` returning an error object, I write `.Code()` instead. A success code is probably still 0, so the expectations that read that line likely need no change, but I should confirm it against the `Error` definition.

Outside this file, the header and the Linux implementation need the new return type, the ESRCH mapping and the name list. Route management has to drop its `IsAccessDenied` errno check and its table comparison. The fake host in the unit tests has to move to `Error` fields too, and possibly to the new interface-metric query. I also need to check that `ListRoutes` in the new test can't hand back a route whose fields differ from what `DeleteRoute` sends to the kernel. The point is that the row read is the row deleted.